A downloaded preview cabinet ends up in memory several times over for the rest of the program's run: the raw download bytes stay in the preview download buffer after they have been decoded, the decoded entry is copied into the preview slot, and each send makes one more copy. A cut-short download also leaves its partial bytes behind. With large cabinets this is a lot of memory that does nothing. The largest preview should be held once, as the decoded cabinet. Loading it again, for example after leaving store mode, must still work without a second download.

Today loadPreviewCabinet passes previewDownloadBuffer by const reference to host.decodePreviewCabinet, builds a local CabinetListEntry, and then copies it into previewEntry. The buffer keeps its bytes. sendPreviewCabinetSingle and sendPreviewCabinetDual both start with getPreviewEntry(), which copies the whole entry, data included, and then build the image from that copy. restoreCurrentCabinetSingle decides whether it can reload without downloading by checking that previewDownloadBuffer is still non-empty. downloadFinished returns early on an incomplete download and leaves whatever bytes it wrote. So one preview can sit in memory as the raw bytes, the stored entry, a transient copy and the image all at the same time, and the raw bytes never go away.

The fix is to read the download once and keep only the decoded cabinet. The Host interface's decodePreviewCabinet will take the MemoryBlock by value, so I can move the bytes in and the decoder can drop them as soon as it has parsed them. loadPreviewCabinet swaps the buffer into a local block, decodes it, and moves the result into previewEntry under previewLock. If the buffer is empty, it falls back to previewEntry when that entry already holds a cabinet of the same name and still has its data. That replaces the old "still in the buffer" test, and restoreCurrentCabinetSingle will use the same name-and-data check. Because the local entry is moved away, the microphone table has to be read from previewEntry.header inside the lock rather than afterwards.

Swapping the buffer out needs care. The pages start preview downloads of their own into the same buffer, so I only take it when the current thread is previewDownloadThread or no download is running. Otherwise a running download could be writing into it. If the swap is skipped, the function behaves as if the buffer were empty and relies on the kept entry.

In downloadFinished I separate the two conditions. A call from any other thread still returns without touching anything. A call from the download thread for an incomplete run now resets the buffer, because partial bytes are useless. After a complete run, once lastPreviewName is set, I reset the buffer as well. If the preview was loaded, the buffer is probably already empty by then, and if it was no longer wanted, keeping it would only hold memory until the next download.

For sending, I don't copy the entry. A small const helper checks whether previewEntry has data, and another builds the image directly from previewEntry under previewLock and returns the name with it. That holds the lock for the length of one conversion, which I accept in exchange for avoiding a full copy. Once the selection has been built, I reset the image so it isn't held alongside the selection while queuePreviewIfWanted runs. The log text "preview = %s" stays the same but now uses the returned name. The header doc comments for loadPreviewCabinet, getPreviewDownloadBuffer and decodePreviewCabinet need rewording, and every Host implementation (the controller's and the test host) must change its signature.

The tests should pin down several things. After a load, getPreviewDownloadBuffer() is empty. Loading "Other" fails. Loading "Cab" again succeeds from the kept entry and sends a second file, so the "preview = Cab" log count and the expected file counts each rise by one in the later checks. In the store-mode round trip, the buffer is empty before the reload and the cabinet still comes back without a second server request.